The engine keeps its settings and hooks in one global profile in the base layer. Every subsystem reaches through it, which ties video, audio, input and frame code to a single object. Each subsystem should read only its own settings and hooks, owned by the frame layer.

Today glitchJitter asks profile.hooks.jitterTicks for the tick count. If that hook is unset, it falls back to currentState's tickCount, or 0 when there is no state. It includes the base-layer globals and profile headers. The catch-all profile means a video-side helper depends on a struct that also carries audio, input and state hooks. Tests reassign the whole profile to reset anything. I am splitting the profile into per-subsystem groups in the frame layer: videoHooks, audioHooks, frameHooks, videoSettings, inputSettings, stateSettings. Tests reset through installProfile(defaultProfile()).

In this file only the header pair and the hook lookup change. jitterTicks belongs with video, so it reads videoHooks.jitterTicks. The three-way fallback and the glitchJitterAt call stay as they are. Callers elsewhere also need updating, including the drift-loom and arena tests that stub jitterTicks and the text-capture helper. A test should pin down that a stubbed videoHooks.jitterTicks drives the jitter. It should also check that clearing it to nullptr falls back to the state's tick count.